When a user picks thousands of combinations and adds a regular stake, the window silently makes one regular stake per selected combination. The regulars file and the list can grow by many megabytes with no warning. Past a sensible threshold, the window should first say how many stakes it will make and roughly how much the file will grow. No should be the default answer, and answering No should make nothing. Restoring a selection of many rows should also stay quick.

Today TablesAddExecute goes straight from the accepted table dialog to building the stakes. NewRegularStakes makes one stake when the previous draw is the base or a single combination is selected, and one per selected combination otherwise. The dialog never knows that count. So I am pulling the decision into MakesOneRegularStake and exposing RegularStakesToMake, which lets the window know the count before building anything and keeps both paths in agreement. Above kManyRegularStakes (10000) the window asks via AskConfirmation with No preselected. The text gives the count and the growth in MB, computed from kRegularStakeSize. Exactly 10000 does not ask, because the check is strictly greater. Selecting the new rows afterwards looped over rows and called select once per row, which is slow for ten thousand rows. A shared SelectListRows groups runs of adjacent rows into ranges, selects them in one step and skips rows outside the list. The script page's reselect uses it too.

The test should select kManyRegularStakes + 1 combinations and trigger TablesAdd twice. Both times it checks the caption "Подтверждение", that No is preselected, and that the text starts with "Будет создано 10 001 регулярных ставок". After No there should be no rows. After Yes there should be count rows and the file should be count × 276 bytes. That size probably matches kRegularStakeSize, but this still needs a look.